When a server sends a reply whose header is very large, the request fails with a misleading error. A single huge header field surfaces as an unknown, out-of-memory-like failure. Many large fields that add up to a lot surface as a lost connection. Either way, the caller cannot tell that the reply's header was simply too big, and may retry or report the wrong cause. Such replies should fail with a data-length-exceeded error in the URL error domain that names the limit, for example "The reply's header is larger than the limit of 100 KB." Replies comfortably under the limit must keep working.

Today `onHeader` sees each header line from libcurl. It updates `lastActivity`, and on a line starting with "HTTP/" it clears `responseHeaders` and returns, because a new response has begun after a redirect or an interim reply. Every other line that has a colon is split at the colon and stored. Nothing counts how many bytes the header takes. When the transfer ends with a non-OK code, the completion path checks only `bodyLimitExceeded` and otherwise calls `errorForCurlCode` with a null detail. So libcurl's own header limits decide how the failure looks. A single field past `CURL_MAX_HTTP_HEADER` is refused as if out of memory. An accumulation of fields runs into libcurl's larger overall limit, which ends the transfer as a lost connection. Neither tells the caller what actually went wrong.

I want one budget for the whole reply header, status line and fields together, and I'll set it to `CURL_MAX_HTTP_HEADER` so the two failure routes share one number. The accumulated case is easy to own: I add to a running `headerBytes` in `onHeader`. Once it passes the limit, I set `headerLimitExceeded` and return 0, which makes libcurl abort with a write error. The single-field case I can't intercept, because libcurl rejects the field before my callback ever sees it. So I map it after the fact: a `CURLE_OUT_OF_MEMORY` that arrives before the header's blank line is treated as a header that was too large. I track the blank line with a `headerComplete` flag set when the line is "\r\n" or "\n". That keeps an out-of-memory failure later in the transfer, during the body, from being misreported. I could guess from the code alone, but the flag makes the guess narrower.

To give that error a useful detail, and to improve every other failure as well, I'll register `CURLOPT_ERRORBUFFER` on each attempt. The buffer is cleared at `start`, so a redirect's new attempt doesn't inherit an old message. The general path then passes the buffer to `errorForCurlCode` instead of null. The classification moves into a small `failureOf` helper. The body limit is checked first, as before, then my header flag, then the pre-blank-line out-of-memory case, and finally the generic mapping. The message is built with `describeByteCount`, which also needs to learn whole kilobytes so the limit reads as KB and not as a raw byte count.

Resets matter, because the count has to describe one reply. On every "HTTP/" line I zero `headerBytes` and clear `headerComplete` before counting that status line, so interim replies and followed redirects each start fresh. The redirect path that clears `responseHeaders` and restarts the body limit must also reset these two fields. `headerLimitExceeded` doesn't need resetting, since once it is set the transfer fails. The status-line branch now falls through to the counting and only afterwards returns early, so it is counted too.

One comparison to get exactly right: the abort fires when the total is strictly greater than the limit, so a header of exactly the limit still passes. I'm also relying on returning 0 from the header callback being reported as a write error that flows into the same completion path. The flag then takes precedence over whatever code comes back.

The test should drive a scripted server that writes raw replies, so that libcurl's behaviour is what gets exercised. It should cover a single 1 MB field and forty 26 KB fields, both of which must fail in the URL error domain with `URLErrorDataLengthExceedsMaximum`, the exact "100 KB" message and no body. It should also cover a single 90 KB field and forty 2 KB fields, which must succeed with their body. In every case the completion must be called exactly once.